In the data view, a single click is only reported once the double-click interval has passed without a second press. Tests have no way to reach the timer behind that wait. They cannot see whether a click is pending, and they cannot make it fire without really sleeping for the platform's double-click interval. That makes click tests slow and flaky. The pending-click timer should be findable by a stable object name from outside, so tests can check it and trigger it directly. Click behaviour itself must stay exactly the same.

Today `DataScrollView` holds `m_clickTimer` as a plain `QTimer` value member. `clickCandidate` stores the position and starts it with the style hints' `mouseDoubleClickInterval()`. `cancelClick` stops it. A second press while it is active counts as a double click. The timer has no parent and no object name, so `findChild` cannot find it, and a test can only wait out the real interval.

I'll make the timer a heap-allocated child of the view and name it `KlickTimer`, which fits the German object names used elsewhere. A test can then look it up by that name, check `isActive()`, and call `timeout` itself. Parenting it to `this` keeps the lifetime tied to the view, so nothing needs deleting by hand. Because the member becomes a pointer, the header can forward-declare `QTimer` and stop including `<QTimer>`, while the source file includes it. Any file that got `QTimer` through this header probably needs its own include now, so I'll check that the build still compiles. The pointer has no in-class initializer. That is fine only because the constructor creates the timer before anything can call `clickCandidate`, `cancelClick` or `trackClick`.

A test should show three things. After a press and release, the named timer is active. Making it fire emits `clicked` with the stored position. A second press while it is active cancels the click, so nothing is emitted and the timer is stopped.